When a link or a downloaded file's folder cannot be opened, or the file manager fails to highlight a download, nothing is recorded anywhere. The failures happen silently, so support reports like "clicking Show in Folder did nothing" give no clue why. The user should still not get an error dialog for these, because they are not failures of what the user asked for. Each failure should leave a warning in the log that says what was attempted and why it failed, so these reports can be diagnosed.

Right now launchDefault fires g_app_info_launch_default_for_uri_async with no callback, so whatever happens to the launch is thrown away. In onShowItemsDone, a failed D-Bus reply clears the error and falls back to opening the folder without recording why. In activateFileViewerSelecting, g_bus_get_sync gets a null error pointer, so when there is no session bus we fall back to the folder and lose the cause entirely. The fallbacks are sound. The problem is only that the reasons vanish.

I'll keep the policy of not showing anything to the user and add g_warning at each point instead. For the launch, that means passing a finish callback. The async call does not keep the URI around, so I'll hand the callback its own g_strdup'd copy as user data. The callback takes ownership through OwnedGString, which frees it on every path whether the launch succeeded or not. I could pass a pointer to the caller's std::string instead, but it would dangle once the caller frees it. For the bus case I'll ask for the GError, log its message, and clear it before the existing cleanup, so the builder clear and the delete of request stay in the same order. In onShowItemsDone the warning has to come before g_clear_error, because clearing nulls error.

The log texts should say what we fall back to ("opening its folder instead"), so that one line explains what the user saw. I'll update the comment in launchDefault to say failures now go to the log. A test should check that a failed launch emits exactly one warning that contains the URI and leaks nothing. For the D-Bus and no-bus paths, it should check that the warning appears and that the folder fallback still runs.